The class names for the serial threads mislead readers. "ReadCommThread" is vague, and "DisplayThread" suggests the thread draws to the screen, when it actually routes received items from the queue to their handlers. Rename them so each name says what the thread does. Behaviour must stay exactly the same.

SerialLoaderPort::serialThreadsParked asks three threads to park without waiting: the session's reader, the modem line's transmit queue, and the display thread that the loader's Parts struct holds. It returns true only when all three report parked. The reader and transmit queue can be absent, and a missing one counts as parked. The display thread is always present. That logic is correct, so I am only renaming. The reader becomes PortReaderThread. The display thread becomes RoutingThread, because its job is routing queued items and handing bursts to the UI thread, not displaying them. I am not splitting or restructuring either class.

In this file I need to update the includes, the reader's type, the Parts member (now routingThread), and the local that was displayParked. Other places must change together: the Parts struct, PortSession's reader() and its member, the owning class's member, the LoaderPort comment, and the benchmark. The owning class's display() accessor probably keeps its name for now and can be looked at later. No new test is needed. The existing parking tests still apply and should still pass, along with the build.